The window builds network access managers up front: one for the geolocation lookups and one inside the API client. This happens before the window is drawn, even though neither sends anything until later. Creating them should wait until the first request actually needs one, so startup does no network setup it doesn't need.

Right now the Geolocator holds a QNetworkAccessManager reference that it must be given. ClientServices meets that by keeping its own m_geolocationNetwork member, which is built with the window. The lookups only start once the catalogue loads, after the window is drawn. ApiClient has the same pattern: its constructor makes the manager right away, and a window that starts signed out sends nothing early. I'll change the Geolocator to hold a pointer that starts null. The existing constructor taking a manager stays for callers that supply one, probably tests. A new constructor, explicit and without a manager, lets get() create one parented to the locator on the first request. ClientServices then drops the member and its include, and its header comment stops listing the manager. I'll make the same change in ApiClient, routing every request through a network() accessor.

I'm keeping the lazy creation inside get() rather than using a shared factory, because get() is the only place requests are made. A test should show two things: a Geolocator built without a manager sends its first request through a manager it created itself, and one given a manager still uses that manager.